Restoring a band of a picture can still fail partway with std::bad_alloc, because each band call allocates its own working rows, and it writes into a full-size second copy of every plane. The picture may then be left half changed. All memory should be obtained before any sample changes.

Today RestoreBandPortable passes through to RestoreBandBody with an out pointer into a plane-sized restored buffer. Inside, RestoreBandBody builds three CRowRing vectors plus zeros, sums, refined and impulse vectors on every call. Any of these allocations can throw after earlier bands have already been written back. The fix is to give each kernel a caller-built RestorationScratch, constructed from width and the largest band height. It holds the padded float rows (kRows times width + 2·kPad), an impulse row, and a band buffer of rows × width. Its constructor is the only place that throws. RestoreBandPortable and the AVX variants change signature to take the scratch. The per-plane restored buffer can then go, and Write copies from scratch.band per channel.

Callers must build one scratch per worker up front, and bands must never exceed the rows the scratch was sized for. The rows vector is zero-filled once. This relies on the pads of the zero row and the sum rows staying 0 across calls, while only the estimates' pads get rewritten. A test should run many bands through one reused scratch and match a fresh-scratch result. It should also cover a band of exactly the maximum height.